When a learner finishes a module and presses the quit button while the completion report is still being sent, the second "quit" report goes out too and can overwrite the completed status. Each run should report its result only once, until the run ends.

Today piMajResult builds an AiccReport and sends it every time it is called, with nothing to tell whether a report for this run has already left. If the learner finishes (ibModuleFini true) and then hits quit while that first exchange is still waiting, a second call with false starts another report. That one can replace the completed status with an incomplete one. I want a per-run member, set on the first report and checked on entry. A second call writes a trace line and returns.

The member has to be cleared where a run begins and where it ends, so beginRun and piTermineModuleEnCours reset it. Otherwise the next run could never report. The header needs the member and a note on piMajResult. A test should finish a module, quit a second later, and expect only putparam and exitAU with Lesson_Status=C. It should then start a new run and check that quitting there still sends a report.